Pressing Escape in the folder chooser does nothing. The same goes for the import and export windows. Users expect Escape to dismiss a dialog the way its Cancel or Close button does. The transfer dialogs should all behave the same way, so that Escape works like clicking the cancel-style button.

The folder chooser builds its own "Ok" and "Cancel" buttons, Command1 and Command2, inside a plain QWidget-based window. It probably isn't a QDialog with reject handling, so nothing maps the Escape key to Command2. The export frame, export pattern and import windows have the same gap with their Cancel or Close button. I want Escape to go through the button itself, not call some close method directly. That way whatever the button's clicked handler already does runs unchanged, whether that is resetting the caller's flag, closing, or cancelling an import. A small shared helper that ties Escape on a window to clicking a given button lets me fix every window with one line each, instead of overriding keyPressEvent in each class.

I'll register it right after creating Command2. In the other windows I'll register it on whichever button dismisses the window, which is Command3 in the export windows. The helper's header is new and still needs writing. A test should send Escape to the chooser and check that Command2's clicked signal fires exactly once.